The Python package covers only the model side of the library: fits, densities, grid files and runs. The real-data side still needs the command line or C++. That side covers reading IONEX TEC maps, interpolating TEC at places and times, reading GIRO ionosonde files, and preparing a working directory the way vprf-prep does. Python users should be able to do all of this from vprf. Errors in input files should surface as the package's InputError, with the reader's file-and-line message. Bad vprf-prep arguments should give a ValueError. Users also want the package version and the bundled-models location.

Right now the compiled module gives Python the fits, densities, write_grid, run and available_cpus. It translates vprf::InputError into a module-level InputError derived from RuntimeError, using py::register_exception. The real-data readers, the interpolation and the preparation are not reachable from Python at all. Their failures are vprf::FatalError, not InputError, so even a wrapper would leak them as generic exceptions. That is the gap: the real-data half of the library needs bindings that follow the same conventions as the existing ones. Those conventions are flattened inputs from the Python layer, the GIL released while the library works, and numpy arrays out.

For IONEX I'll read each named file and collect every file's warnings, then merge them with vprf::mergeIonex into one TecMaps. Copying a whole set of maps into numpy and interpolating in Python would duplicate the library's interpolation logic. So I'll keep the TecMaps in C++ behind a shared_ptr and bind it as a class. It will expose read-only grid properties, epochs, a tec array shaped [map, row, column] with NaN meaning no value, and an interpolate method. Interpolate takes flat latitude, longitude and time arrays (time in seconds since 2000) and a method name. It returns TEC and an int32 status per point. An unknown method name raises invalid_argument listing rotated, linear and nearest. The three lengths are checked with the existing requireLength against the latitude length.

The GIRO reader returns the station's name, code and coordinates as scalars. The records become parallel arrays for time, confidence score, foF2 and hmF2. The dict also carries the duplicates count and the no-data flag and reason, so Python can tell an empty file from an unreadable one.

For preparation, I'd rather not rebuild the option set in Python. Instead prepare takes vprf-prep's argument list and the bundled-models path, and runs parsePrepArguments and prepareDirectory unchanged. The Python call then accepts exactly what the command accepts. A FatalError from parsing means a malformed argument list, so I'll catch it there and rethrow it as invalid_argument to get a ValueError. Progress and warnings go to string streams and come back as text, along with the summary counts and summaryText. The bundled-models default comes in through a preprocessor macro that defaults to an empty string. That macro, plus the realdata and prep_options headers and the build settings, still need checking in the build files.

The exception translation has to change. FatalError raised during reading, outside argument parsing, should map to the same Python InputError, since it carries the readers' "FILE:LINE: what is wrong". register_exception can only bind one C++ type. So I'll keep a static py::exception object and write one translator that catches both InputError and FatalError. This has to preserve InputError's existing behaviour. It also matters that prepare's own catch runs first, so argument errors become ValueError rather than InputError. Failures inside prepareDirectory itself will surface as InputError.

Tests should check several things. The tec array should have the expected shape and NaN where a map has no value. Interpolate should reject mismatched lengths and unknown method names. A malformed IONEX or GIRO file should raise vprf.InputError carrying the file and line. A bad vprf-prep option should raise ValueError. A small prepare run should return counts that agree with its summary text. The version and bundled_models_from_package attributes should be plain strings.